The tool's `-v`/`--version` output does not reliably show the real release number, and its help entry is in English while every other option is described in Chinese. Running either form should print "qm27-config" followed by the build's version and exit, with a Chinese help line.

Right now `Options::addTo` calls `parser.addVersionOption()`. In the early branch of `main` that builds a throwaway `QCoreApplication plain`, `parser.process(plain)` prints help or version and ends the program. Qt's built-in version text comes from the application's name and version. That is probably not set to the real build number on this plain app. Qt also gives the option its own English description. I'd rather not depend on Qt setting that metadata. Instead I declare my own `version` option with the same `v`/`version` names and the description "显示版本。". `process` then only handles help. When it returns, I print `qm27-config %s` with `QM27_VERSION` and return 0.

`QM27_VERSION` has to be defined as a string at build time, so the build files need to change. The condition that sends execution into this branch still needs a look. It must be entered only for help or version, or any other argument would print the version. A test should check that `-v` and `--version` both print the name and version and exit 0, and that `--help` prints only the help.